Importing into a questionnaire number that already exists in a theme is refused with the "would leave a gap" error whenever that number is past the next free one. It should go through without --forcer, because filling an existing questionnaire creates no gap. The refusal should stay for numbers with no file yet.

Right now `importe` works out `libre` with `prochain_libre(dossier)` and refuses any `n > libre` unless `forcer` is set. The comment gives the intent: the game reads questionnaires in a row from 01, so a new file past the next free number would leave a gap and hide the theme. The check only compares numbers, though. If a theme already has a file at `n` beyond the first free slot, perhaps because a hole already exists lower down, writing into that file creates no new gap. The teacher filling a questionnaire that is already there gets the error anyway.

I'll keep the number test and also skip the refusal when the target file exists. I check `QFileInfo::exists` on `resoudre_chemin(chemin)` so the test looks at the same path the import will write to. I won't touch `prochain_libre` itself, because it still correctly tells a new file where to go. Tests should cover both sides. An import onto an existing questionnaire past `libre` should succeed without --forcer. A nonexistent number past `libre` should still be refused with nothing written.